The tool palette pages (notation palette, modify, design, and the instrument pages) each build their char buttons the same way: a flat button with a black border in one shared border colour, picture faces loaded from the face factory, and a pressed/hot look worked out from the button's state. Each page keeps its own copy of that setup and its own border colour constant. The copies can drift apart, and changing the look means editing every page. The wanted outcome is a single shared definition of this common button setup, with no visible change to how any page looks or behaves.

On this page, MakeButton creates a TECCharButton and sets its object name from cell.Name. It then calls SetFlat(true), SetBlackBorder(true) and SetBorderColor with a file-local kBorderColor of rgb(66, 64, 64). For FaceKind::Picture, ApplyFace sets the glyph from FaceFactory::Picture(cell.Name) and calls SetNumGlyphs(1) and SetMargin(-1). PaintFace builds a FaceLook from Hot() and whether Face() is Down or Exclusive. ModifyPage and DesignPage repeat the same three blocks almost word for word, each with its own copy of the border colour. DesignPage also does it once more for its reset button. InstrumentPages repeats the picture setup for "CBBlankNote".

I'll move these into one small shared unit with three functions: MakePageButton(parent, name) for construction and border styling, ShowPicture(button, name) for a picture face, and LookOf(button) for the FaceLook. The border colour becomes a local constant inside MakePageButton. That removes every per-page copy, along with each page's face_factory and colors includes. I could have given the pages a common base class, since they share shape. But they differ in constructors and layout, and here the repeated part is only the button setup, so free functions fit better and touch less code.

The things to watch are ordering and naming. MakePageButton takes a std::string_view and converts it with QString::fromUtf8. Before, this page used QString::fromStdString on a std::string copy, which also decodes as UTF-8, so object names should stay the same. The local `name` string in MakeButton stays because the code further on still uses it. Geometry, the drop width and the tooltip are still set after construction, as they are now. ShowPicture keeps the same call order: glyph, then glyph count, then margin. LookOf returns exactly the same two-field aggregate that was built before.

Besides the shared source file, a header declaring the three functions is needed, and the build list probably needs the new source added. A test should check three things. First, a button made with MakePageButton carries the given object name, is flat, and has the black border in colour 66, 64, 64. Second, ShowPicture leaves one glyph with margin -1. Third, LookOf reports the pressed look for both Down and Exclusive faces, reports it as not pressed for other faces, and passes Hot() through unchanged.